Opening a connection history read-only fails with "not a history file" when the file exists but the recorder has not yet created any tables. A reader that runs while recording is starting should see an empty history instead. An SQLite file that holds other, unrelated tables must still be rejected.

In read-only mode, after setting mmap_size, HistoryStore counts the sqlite_master entries named minutes, hours, days or outages. It throws HistoryError unless that count is exactly 4. A database the recorder has just created, with no tables yet, gives 0 and is treated like a foreign file. So a reader that races the recorder's first start gets an error where it should get an empty result. I'll count two things in one query, restricted to type = 'table': all tables, and how many of them are ours. If the step fails I call d->fail("read"). With zero tables I close the handle and set d->db to nullptr, the same empty state a missing file probably gives. I still need to confirm that the read path treats a null db as empty. With any tables but not all four of ours, I keep throwing. Restricting to tables also stops indexes from skewing the counts.

The test should create two files with sqlite3 directly. One is a fresh file, made by setting a pragma so no table exists, and ReadHistory on it must return empty rows. The other holds an unrelated table, and ReadHistory on it must still throw HistoryError.